An ingest of new versions can have its writes land in the old layout when a training re-lays out the index between the ingest's layout check and its writes. Nothing of an ingest should land once the layout it planned for has moved; the records should instead be written again under the new layout. A training that only renews its lease while it computes also changes the training record, and that alone should not abort or restart the ingest.

Today the ingest checks the layout (CheckLayoutNotMoved, LayoutMovedSinceCheck) and then writes, comparing the training record with checked_record_ only around the writes. The check and the write are separate steps, so a re-layout in between lets a write land beside the new layout. The backing stores now support a conditional write: RequireUnchanged with a WriteGuard on TRAINING_RECORD_KEY refuses a write whole, with RequiredEntryChangedError, when the record no longer holds the expected bytes. I plan to wrap each ingest write so it requires checked_record_ and then clear the requirement on every exit, including exceptions I rethrow.

A refusal does not prove a re-layout, because lease renewals rewrite the record too. So on a refusal I judge again. I reload the map and read the record, and I reject if another holder is relaying or the generation differs from *expected_generation_. A put-back of the earlier layout keeps the generation, so I also require that the rounds of every cluster the ingest began writes in (planned_in_) are unchanged, and I treat an empty planned_in_ as moved. If the layout still stands, that record becomes checked_record_ and I retry. I cap the write attempts at 100 so constant renewals cannot make the ingest spin. Without an expected generation I simply write.

A refused write of several slices may already have landed the earlier ones, so in WriteNewVersions, for the relaid case, the caller has to ask LandedAfterAll which records are stored after all. Tests should pin down that refused writes change nothing in the keystore contract, that a renewal-only change is retried and lands, and that a re-layout mid-ingest leaves nothing new in the old layout.